The bottom-cards cover check in the table view keeps its own private copy of the code that works out a node's box in the window. The shared helpers already have one definition of that, so there are two that can drift apart. TopUI also keeps a "held" flag for the bottom-card stand that is set and cleared but that nothing appears to read. I want one definition of the window box, and the dead flag gone.

Today the anonymous namespace has a `WindowBox` helper. It takes the node's content size, builds a rect at origin 0,0 and maps it through `getNodeToWorldTransform`. `AddPictureBoxes` uses it for each visible sprite with a positive width and height. `BottomCardsCovered` uses it for each card item's back and face sprite. I will drop the local copy, include `gamedata/LabelHelpers.h` and call `BoxInWindow` there. Before I do, I need to confirm that `BoxInWindow` computes exactly the same rect: the same transform, origin at 0,0, and no padding or anchor adjustment. If it differs, the overlap results for the bottom cards would quietly change. I also want to check that pulling a gamedata header into table code adds no awkward dependency or name clash.

In TopUI, `m_bCardsHeld` is assigned from `bHeld` in `ShowBaseCards` and reset in `EndCardsStand`. It looks write-only, so I will remove the member and both assignments after searching for any remaining reader. The `bHeld` parameter stays for now, and its callers still need a look. A test should pin down that `BottomCardsCovered` gives the same answer as before. It should return false with no card sprites, true when a shown sprite drawn over the cards overlaps them, and the same under a scaled or offset parent, so that the shared helper's transform is shown to match.